The script planner takes the whole package description, even though it only reads the ordered SQL script list from it. Callers and tests should be able to hand it just the script sequence. That keeps the planner narrow and the plan-building code easier to restrict or vary.

Today `planScripts` takes a `solution::SolutionInfo` and walks `solutionInfo.sqlScripts`. For each entry it calls `planScript` with a one-based line number and the entry's path. Nothing else in the info is used. I want the declaration to take `const std::vector<solution::FileEntry>& sequence` instead. The comment will say it is each entry of Sequence.txt, in order. The loop stays the same except for what it indexes, so numbering and ordering do not change. I considered keeping the `SolutionInfo` overload as a wrapper, but a single narrow signature is clearer and has few callers. `planFiles` is getting the same treatment in step, taking the file list and modules separately.

Callers then pass `info.sqlScripts`: `makeInstallationPlan` and the SQL script tests. Any other callers probably need the same edit, and I'll search for them. The tests should still show that scripts are planned in sequence order, keep their log names, and number lines from 1 as before.